The picture generator builds its list of rendered pictures through a single opaque helper, so from the generator's main routine you cannot see which PCX files get made or which of them are meant to test the viewer. Some pictures deliberately end with a short final 4,096-byte block so that the palette is split across two blocks. That intent should be visible in one place, one entry per picture, with each picture's file name, how it is drawn, and any required last-block size.

Right now main starts with an empty vector of PictureRecipe and passes it to add_rendered_pictures, then to add_procedural_pictures, and then walks every recipe, filtered by the optional names on the command line. The rendered set lives behind that first call. The drawing code is being split into per-picture makers under a picgen namespace, with shared pieces such as the 5 x 7 font with Hungarian accents in their own headers. Because of that split, the list itself can move into main as a plain initializer of name, maker and optional last-block size.

I'll include the pictures header, bring picgen into scope, and write the 22 entries in the order they render. urallomas.pcx gets 60u and macska.pcx gets 25u as the size of the file's final 4,096-byte block. Every other entry gets an empty optional. The comment above the list needs to say why those sizes exist: they force the 256-colour palette to straddle a block boundary so the viewer's joining code gets exercised. The procedural pictures still append after this list, unchanged. I'll probably also need to drop add_rendered_pictures and check that the PictureRecipe field types accept these initializers.

For testing, the entry order and the file names have to stay the same, so that output directories and the names filtered through the only set keep matching. A test should then check that the two marked files really have the requested tail size and that the palette is split across the last two blocks. It should also confirm the other pictures come out unchanged.